When the main screen wins the activation, its handler clicks twice with a short wait between the clicks, and events keep running during that wait. If the driver touches the touch keypad screen in that window and its key then gives the main screen the keyboard back, the handler runs again inside itself and may act on an activation that no longer holds. A change that arrives during the handler should wait until it finishes, then be judged against whichever screen holds the activation at that moment. A loss that is won back before it is handled should do nothing.

The main screen's activation handler, as the tests describe it, grabs the focus with a double click and waits 0.1 s between the two clicks with events running. Any activation change that arrives during that wait is probably delivered straight into the running handler. That nests the handler inside itself, and the inner run sees an activation that is about to change again. The scenario I care about is concrete. The main screen takes the activation. Fifty milliseconds later the driver taps the touch screen, which moves the activation to Touch, and that key's handler calls FocusMainScreen, which hands it back. The outcome should be one clean double click from the main screen and no focus left on Touch.

I don't want to filter inside the handler by checking "am I still active?" at each step. That still allows the nesting. Instead, activation changes are not handled at once; they are posted. The simulated kiosk gains a postActivationDelivery override for this. While the handler is running, later changes are held. When it returns, they are handled once, against the activation as it stands then. The consequence is that several changes made back to back with no event processing between them collapse into their final state. Another program taking the activation and the main screen taking it back straight away therefore produces no handler run at all. There is no loss click at (1, 1) and no new grab.

That coalescing affects the existing tests. They fire activate(Touch) then activate(Main), or activateOtherProgram then activate(Main), or activate(Main) then activateOtherProgram, without letting the loop run between the two calls. Under the new delivery the middle state would never be handled. Those tests check the (1, 1) click on losing the activation and the cursor path counts, so they would stop testing what they say. I'll advance the loop 500 ms between such pairs so that each change is really delivered. The expected values in those tests then stay the same.

The new test should pin down several things. After the sequence above, the journal filtered for "setCursorPos 5,5", "setFocus Touch" and "setTopmost" should hold exactly two "setCursorPos 5,5" entries: one grab's double click, with no stray focus to Touch and no restacking. The deepest nesting of the activation handler must be 1, which needs an activation counter on the simulated kiosk. The main screen must be in the foreground at the end.

A second part of the same test should clear the journal and then call activateOtherProgram followed immediately by activate(Main). After advancing the loop, no setCursorPos, setFocus or setTopmost should appear in the journal. That covers the "loss won back before it is handled" case, and the absence of any event between two screens when another program held the activation.